There is no way today to ask rvftool which version it is, and the same holds for the render tool. Scripts and bug reports need to record the exact build. Running `rvftool --version` should print the program name and version on standard output and exit with status 0. The top-level usage text should mention this option.

In main, the first argument is taken as a command name. "--help" gets an early answer that prints kUsage and returns kExitOk. "help" is a real command. Anything else is looked up as a command, so "--version" probably ends as an unknown-command usage error. The usage text tells people about per-command --help but says nothing about a version. I am adding a shared PrintVersion in the common helpers. It prints the program name and RVF_VERSION and returns kExitOk. Main here checks for "--version" next to the existing "--help" check and returns PrintVersion() before it dispatches to a command.

One version string in one helper keeps rvftool and the render tool in step. The render tool parses with ParseCommandLine and a null command, so the parser sets a new `version` flag only in that case. Under a subcommand, "--version" stays an ordinary option and is not swallowed. "--version=x" should be rejected in the parser, the same way "--help=x" is. Tests should check that `rvftool --version` prints one line on stdout and exits 0. They should also check that `rvftool help` still prints the usage, and that the usage line mentions --version.